The tip heading and tip text on the main window's pages are the window's frame labels, which are probably skinned widgets rather than plain QLabels. The page controls only accept QLabel pointers for these two, so the real window cannot hand them over. Tips should fill whatever label widget the window uses, whether plain or skinned. They must still appear exactly as written in the language file, never as markup. The page tests must keep checking the heading, the tip body, wrapping back to the first tip and the empty-tips case.

Today PageControls holds tipHeading and tipText as QLabel pointers. Pages::ShowTip calls setTextFormat(Qt::PlainText) and setText on them directly. The page test fixture creates two QLabels straight into controls.tipHeading and controls.tipText. The tip tests then read controls.tipHeading->text(), controls.tipText->text() and textFormat() through those same fields. The main window fills these fields from FrameLabel[0] and FrameLabel[1]. Those are probably not QLabels, which is why the typed field gets in the way. The message boxes have the same problem with their message label and icon image.

I am widening both fields to QWidget and reaching the text through the "text" property. Any label widget that exposes that property will then work, plain or skinned. ShowTip still forces plain text when the widget really is a QLabel, using qobject_cast, so markup in a tip keeps showing as it stands. I considered giving every skinned label a common base class. That would tie the page code to one widget hierarchy, and a property keeps the coupling loose.

In this test file, the fixture's reads of controls.tipHeading->text() stop compiling once the field is a QWidget*. I could cast back at every assertion, or read property("text") in each check. Both would clutter the tests, and reading the property would lose the textFormat() check. Instead the fixture keeps its own QLabel* members, tipHeading and tipText. It creates the labels into those members and then hands the same pointers to controls. The assertions read the typed members, so they keep their exact form. The members start as nullptr and are set in the constructor before Pages is built, so ShowTip sees non-null widgets.

The tests should keep pinning down several things. The heading reads "TIP: 1 of 3" and then "TIP: 3 of 3". The body text comes through unchanged, including "<b>Third</b> tip.". The text format is Qt::PlainText, which proves the qobject_cast path still reaches a real QLabel. NextTip past the last tip wraps tipIndex back to 0. For a language with no tips, an out-of-range tipIndex of 7 yields "TIP: 1 of 1" and an empty body. The message box tests probably need a similar look, since their label and icon fields are now reached by property too.